The stack-depth bench still wires the game the old way. It uses one combined Qt platform object that serves as both the game's sources and its effects. It overrides a driver factory method to put in its stack-noting clock, and hooks randomness through a lambda on that platform. The window side has since been split into separate sources, effects, a clock and a live driver, so the bench has to follow. It should measure exactly what it measured before: the deepest stack seen from clock reads and random draws, and the deepest nesting reported in snapshots. It should also stop the game thread cleanly before reading any results.

Today the bench builds a QtPlatform, installs a FixedRandom through UseRandomSource with a lambda that calls NoteStackDepth, and hands the platform to Game twice. It subclasses QtDriver only to override MakeTiming so that the game thread runs on StackTiming, a wrapper over SteadyTiming that notes the stack top on Now(). It listens to QtDriver::settled, calls Load(), and accepts message boxes through platform.OpenMessage(). None of those seams exists in the same form any more. Timing is now a GameClock that the driver receives by reference. Randomness and the date come from a Sources object. What the game asks of the window goes through QtEffects.

So I am turning the timing wrapper into StackClock, a GameClock over SteadyClock with the same stack-noting Now(). I am replacing the random hook with a small StackSources that notes the depth on every NextRandom() and returns the FixedRandom value. That class also has to supply ShortDate. A fixed "5/16/2001" keeps runs repeatable and does not depend on the machine's locale. This is cleaner than keeping a driver subclass. The clock is now a constructor argument to LiveDriver, so there is nothing left to override, and the subclass would only hide where the measurement hooks in.

Construction order matters. QtEffects takes the window, so the MainWindow has to exist first. Game takes sources and effects, and LiveDriver takes the game, clock, effects and window. The signal the bench counts frames on becomes WindowDriver::snapshotArrived, for both the message-box counting handler and the nesting handler, and Load() becomes Start(). The queued lambda that accepts the box now captures effects and asks it for OpenMessage(). The logic around missPosted and startPosted stays as it is, so the game count is unchanged.

One thing is new. The game thread may still be running when QApplication::exec() returns, and touching the game or reading its figures while that thread is live is a race. I am calling driver.Quit() straight after the loop, before the RSS reading and the report, so the thread has ended first. The companion timing bench makes the same switch, with a WatchedClock over a borrowed GameClock and FixedSources. The two benches should stay parallel, and the other bench needs its Player moved to WindowDriver and QtEffects as well.

To check the result, I will build the bench and run it for a few games. It should end by itself once played reaches games, without hanging on a message box. It should print non-zero figures for the deepest stack and the deepest nesting. If the stack figure came out as zero, the clock or sources would not be reaching the game thread. Exiting cleanly after Quit(), with no crash at teardown, shows the shutdown order is right.